Extract always starts helper threads inflating later members ahead of their turn, even for a caller that wants just one member. That caller gets nothing back from the extra work, which burns processor time and may write files it never asked for. Working ahead should happen only for a caller going through the archive in order.

Today ZIPARCHIVE::Extract rejects a bad index, runs Refusal, and makes folders straight away. For a file member it calls TakeAhead to pick up anything a helper already produced. Then it calls LookAhead whenever nextAhead is non-empty. So a single Extract call for one member still sets helpers going on later members, and the caller never comes back for them. The cause is that Extract has no notion of whether the caller is moving forward. I want to remember the index Extract was last asked for and look ahead only when the new index is greater than that one. Open resets this remembered index to SIZE_MAX alongside aheadFrom, so the first call after Open never looks ahead. TakeAhead still runs on every call for a file member, so a member already prepared is still picked up. A caller that jumps backwards or repeats an index is treated as not going on. Checking only that the index is greater, not exactly the next one, is deliberate: it lets a caller skip directory members and still benefit.

The remembered index also has to be declared next to aheadFrom, and it should be set before the early Refusal and directory returns so those calls still count as steps. The SetWorkers comment should say that helpers extract members rather than only inflate them. A test should extract members 0, 1 and 2 in order, so that member 2 is prepared ahead. It should check that damage the helper finds (wrong CRC, too much data, corrupt or truncated deflate) is reported only at member 2's turn. It should also check that nothing is left under that member's name, and that an existing file with that name stays untouched.